The example-configuration test finds the example YAML by walking up from the test source's own location, so it breaks whenever sources are built or installed out of tree. Separately, the example configuration is gaining a third enumeration file, a measurements-type configurations enumeration placed between the measurements and counters entries, and the test should confirm all three entries in order.

Today kExampleFile is built from std::filesystem::path(__FILE__), going up two parent directories and then into "examples" / "plo_dorn.yml". That depends on how the compiler spells __FILE__ and on the test file keeping a fixed depth relative to the examples directory. Relative paths, moved test sources or remapped build directories all break it. I will resolve the file from a PLO_EXAMPLES_DIR definition that the build system supplies instead. That puts the location in one place the build controls and can probably be shared by other tests. The build files still need to define PLO_EXAMPLES_DIR for this target, or the file will not compile.

The example YAML is also changing. A new enumeration entry, dorn_configurations with plo_type "measurements", sits between dorn_measurements and dorn_counters. In LoadsWithEverySection I will change the size assertion from 2 to 3 and keep the checks on the first entry's name, type and 10s frequency. Index 1 becomes dorn_configurations with "measurements", and dorn_counters with "counters" moves to index 2. Keeping ASSERT_EQ on the size guards the indexed accesses that follow. The test should pin down the order of the entries, not just their presence. The examples YAML must be updated to match, and that still needs doing.